When a learner types sounds that no headword matches within the near-sound cutoff, the search lists nothing. We want it to offer the nearest headwords anyway, marked near-sound, with the time it spends bounded. Searches over alternative readings of the same text should also stop early once enough good headwords are known.

Today SoundQuery carries only the typed sounds, severalWords and wanted. The ranking takes its cutoff and its required held sounds straight from nearSoundCutoff and nearSoundHeld on the typed sounds. So a query whose best row lies beyond that cutoff returns an empty list, and there is no way to ask for the nearest rows regardless. A search over a second reading of the text also cannot be told a score it does not need to beat. I will add a flag asking for the nearest rows anyway. With it set, the ranking uses the farthest cutoff and requires no held sounds. I will pair the flag with a steady_clock deadline so the unbounded search stops and keeps its best rows so far. The time budget itself probably belongs to the caller.

I will also add a scoreLimit that caps the ranking's own threshold. That is simpler than threading a separate shared atomic through every reading. All three new fields default to no effect (false, UINT32_MAX and time_point::max()), so existing callers keep their behaviour. The ranking needs to check the clock periodically and record that it ran out of time, and the lane loops need to break on that. Tests should cover these cases:
- An input with no near match returns near-sound rows only when the flag is set.
- A deadline already in the past still returns cleanly.
- scoreLimit drops rows scored above it.